The sub-model type names ("image", "synthetic", "blank") are spelled out separately in several places. The CLI's `show` command has its own array indexed by the raw enum value, and the Python bindings have their own switch and enum. These copies can drift from the names the description format uses. Every surface should report and accept the same names from one source, so `plia show` output matches the JSON format.

Right now `show` casts `s.modelType()` to int and indexes a static `kTypes` array. It guards with `type >= 1 && type <= 3` and falls back to "unknown". That silently assumes the enum's numeric layout, and it repeats names that the Python binding's `modelTypeName` switch also hard-codes. The description reader is moving to name tables (`vx_EnumName`, looked up by its `json` field), and the models side has `kVxModelTypeNames`. So the cleanest fix is to ask that table through `vf_EnumEntry` and print the entry's `json` name, keeping "unknown" when the lookup returns null. I don't want a fresh switch here, because it would just be a third copy.

The shared reading and writing code is also moving out of `plia_cli` into `plia_formats`. This file has to pull in `Description`, `Model`, `InputError`, `readFile`, `modelFromBytes`, `kMaxModelBytes`, `poseJson`, `writeFileAtomically` and the rest with using-declarations, and it needs `models/modelnames.h`. The bindings and the other CLI source get the same rename. A test should check that `show` on a trained model reports each sub-model's type with the same string the description format accepts for image, synthetic and blank. If a value is missing from the table, it should still come out as "unknown" rather than crashing.